The sound-speed pane should receive the target plot's centre latitude whenever that latitude is the user's. It must include the equator and a latitude the user typed after the settings file lost its value. A plot with no settings file holds no site's latitude, so it must not be passed on.

At start-up, PostStart passes m_TargetPlot.m_Latitude to the sound-speed pane only when the value is non-zero and m_bTargetPlotLatitudeLost is false. That causes two problems. A site on the equator never gets its latitude used, because 0.0 stands in for "none". The flag is also set only in LoadTargetPlot, from lines.IsLost("Latitude"), so it stays set for the whole session. Once the file has lost the key, a latitude the user types later and the pane saves is still treated as no site's. The flag records what the file looked like at load time, not what it looks like now.

I will drop the flag and the zero test. In their place goes a query, HasTargetPlotLatitude, that asks the settings file itself. It needs the file to exist, checked with GetFileAttributes against INVALID_FILE_ATTRIBUTES, and its Latitude key not to be lost. That covers the case with no file at all, where the plot probably holds only a default. It needs FileApi.h included. I still need to confirm that CConfigFile::IsLost(path, "Latitude") reports the file's present state, and that a save by the pane clears the loss. Tests should cover a file at latitude 0, a file with Latitude lost, the same file after the user re-enters a latitude, and a missing file.